Several comments in the diffusion wave rasteriser no longer describe what the code does. The header says the lane "before the first" reads the starting rows, the note on the row sums states the weight difference wrongly, and a comment sits above the wrong block. The pixel counters' odd start values are not explained. Anyone auditing or changing this tightly packed SIMD loop is misled. The comments should match the code exactly, with no change in behaviour or output.

The loop keeps a ring of recent rows. At each step `toA[0]` and `toB[0]` get the next starting-row entries, `startA[t + kLag]` and `startB[t + kLag]`, and the lanes' results go from index 1 onward. So there is no lane "before the first". Lane 0 reads the wave's starting rows, and each ring row holds them one slot ahead of the lanes. I'll reword the header to say that.

The comment above `five`, `outer` and `inner` says the weight difference is 2 at every tap but the line's own. The B taps are 1, 3, 5, 3, 1. The A sum, as I read it next to `rowB`, adds 2 at every tap, the centre included. The comment should say that A's weights are B's plus 2 at every tap. I'll check this against the `rowA` expression before I commit to the wording. The comment "the starting rows' entries have been read ahead of this" sits above the block that copies `toA[1 + last]` into `a[j]` once `j = t - 3 - last * kLag` reaches 0. That block collects what the last lane finishes, which is the wave's output, so the comment should say so.

`pixel` starts at `-1 - k * kLag` cast to 16 bits. Before a lane reaches the line, its pixel has wrapped to a large unsigned value. One unsigned compare then tells whether a pixel lies on the line, with no separate lower-bound check. I'll note that beside the declaration. Only comments change, so no code or test needs to change. The existing tests should still build and give the same output. Other files that describe the ring scheme probably need the same look.